The slide image request and the look-ahead prefetch each work out on their own how a slide is scaled: by a player's screen height or by the resize settings. If the two ever disagree, prefetched renders miss the cache. Both should follow one rule.

Today SlidePicture chooses between two RenderSlide calls. With a fitHeight it renders at that height, shrinking only. Otherwise it uses settings.Resize and StrToInt(ResizeHeight). RenderAhead rebuilds the same choice by hand, using TryStrToInt and a separate resize flag, and passes fitHeight > 0 as shrink-only to TRenderKey::ForFile. The two now agree, but only by copying. I will give TImageSettings one rule that returns resize, height and shrink-only, so that the request and the prefetch both call it. That makes the header depend on StrToInt.

Because StrToInt raises on a non-number even when resizing is off, RenderAhead has to catch the exception and skip prefetching. This keeps its old early return, and the image request still reports the setting. Tests should pin down three cases. A positive fitHeight ignores the settings. Zero follows them without shrink-only. A bad height raises whether or not resizing is on.